The component interfaces in this header cannot be used from outside the library. These are DatabaseTool, PermissionAuth, DeviceLink, IniFileTool and OnTopTool. When the library is built as a shared library, their symbols are not visible to a host or test binary. A host that registers its own factory for a ProgID, or implements one of these interfaces, then fails to link or loses type identity across the boundary. These interfaces need to be part of the library's public surface.

Right now each interface here is a plain class deriving from Component, with pure virtual members or none, and no visibility annotation. In a shared build with hidden default visibility, or on Windows without a dllexport/dllimport marker, the vtables and typeinfo stay inside the library. A host that subclasses DeviceLink, for example, and hands it to registerComponent cannot be cast back reliably inside the library. It may also fail to link at all. The same gap covers the classes these interfaces use: Variant, Connection, Recordset, Error, ConnectionString and KQ, plus the registration functions. So I'm marking all of them with one export macro from a shared header, platform/export.h, and including it here. The alternative of making every symbol visible by default would expose internals like sqlServerOdbcString, which should stay private.

Component itself comes from outside/component.h. It probably needs the same marker, and I still need to check that. IniFileTool and OnTopTool are empty classes but still need exporting for their typeinfo. SerialDeviceLink is an internal implementation and stays unexported. A useful test builds the library as shared and links an outside test that subclasses DeviceLink. It registers a factory through registerComponent, and it checks that createComponent returns that object through the interface. The macro must also expand correctly for a static build.